The event intake works on process-wide globals: the ring, the object table, the key table and the mutexes and signals that guard them. Any part can reach them, and tests have to set them up and tear them down by hand. Those globals are being brought together into one engine state that is created at startup and handed to each part. The intake must take frames from that state instead of from globals, with the same locking and wake-ups as now. Until it does, the globals cannot go away.

Today Take_In reads Keys.Snapshot(), builds its Intake_Store from the globals Ring, Ring_Mutex, Ring_Changes, Objects and Store_Mutex, and holds Intake_Mutex for the whole frame. Answered sets Object_Change_Event and Dispatch_Wake when the outcome is Stored. The startup code now builds a Receiver_State and a Key_Table inside Run_Receiver and passes the state to every part's Create. So the intake has to read the same objects through the state it holds, which I am calling state_. Otherwise it would touch globals that no longer exist, or no longer match what the other parts use.

The state holds the ring and objects as unique_ptr, so I dereference with *state_.Ring and *state_.Objects. Keys is a pointer to the Key_Table that lives beside the state, so the snapshot becomes state_.Keys->Snapshot(). I keep that snapshot alive until the frame is answered, because the key that deciphered the frame lives in it. The receiver_keys header goes away and key_table.h and receiver_state.h come in. Ring_Path and Object_Path stay as they are for now, since the store part still passes them freely. I'd rather hold a reference to the state than copy each lock into the intake. The store part also takes state.Intake_Mutex now, which probably lets the event list lock out whole frames. A shared reference is one way both sides get the same mutex.

The intake's constructor and whoever creates it in the receiver part still need a look, so that state_ is bound to the real state. Keys must be set before any frame can arrive. A test should check that a stored frame lands in state.Ring under state.Ring_Mutex and that the object change event fires. It should also check that a key set through the key table deciphers later frames. The engine commands test already drives this path.